Closing or re-attaching a handle object currently resets the thread's last error to 0. Destructors close handles, so cleanup after a failed call wipes the error that call just reported. Closing and handing over handles should succeed without touching the last error.

Today TernObject::Close, TernWin32Object::Close and TernWin32Object::Attach all return tern_posix::Ok(), which calls TernSetLastError(0) before building a cleared status. That fits queries and actions. Closing and handing over handles, though, runs from destructors. A caller that gets a Fail status and then lets a local object go out of scope finds the last error cleared before it can read it. Attach is affected too, because it calls Close and then returns Ok. Close already ignores a failing ::close for error purposes and only traces it, so nothing here needs to set the error.

I could save and restore the last error around each destructor, but that would be scattered and easy to miss. A second success constructor that leaves the last error alone, declared next to Ok, is simpler. I'll use it in these three places. The derived Close and Attach overrides in the process, service and process-list classes need the same switch, or they would still reset the error after calling the base. Detach stays as it is. A test should set a nonzero last error, then Close or destroy an object, and check that the error survives. It should also confirm that Ok still zeroes it.